The analyzer can open 2D histogram windows, but it has no way to open a window that plots the per-channel 1D data of one axis: the pulse waveforms of the last record, or the 1D histograms of the other axes up to charge. Users need such windows to inspect each channel's distribution and its under- and overflow next to the 2D views. They should count toward the same shared limit on open graph windows, so a full set refuses new windows of either kind. Unknown axes should be refused, and an open window should fill itself with data when it appears.

Today Analyzer only builds Hist2DDialog windows through createHist2DDialog. It tracks them with graphDialogCount against maxGraphWindows, and onGraphDialogFinished counts them off. The per-channel 1D data already lives here: histograms1D is a list of three per-channel lists of Histogram1D, and waveformGraphs holds the pulse graphs, rebuilt by updateWaveformGraphs. Both are guarded by histogramMutex. What is missing is a factory for a 1D window and a slot that feeds it. The dialog is Tarvel1DDialog, a type I still need to look at. It emits graphUpdatingRequired and takes its data through setSeriesData, setOutOfRange, setBinning and updateSeriesData.

For create1DDialog I follow the 2D path closely. It refuses when the window limit is reached, refuses an axis outside Pulse..Charge, and registers the dialog through countGraphDialog so destruction decrements the count. I connect graphUpdatingRequired to update1DDialog before calling showWindow, because the show event asks for data and a later connect would miss that first request.

In update1DDialog the pulse axis first refreshes the waveforms. Then, holding the mutex, I copy every bin value, plus underflow and overflow for the non-pulse axes, into local lists, along with min, max and width from channel 0. All the dialog calls happen after the lock is released, so GUI work never runs under histogramMutex. There are two edge cases. Before the first prepare, or after a failed one, histograms1D may not have three entries. A source's channel count may also differ from channelCount. In either case I return and leave the window untouched rather than index past the end. Indexing histograms1D by axisType for the non-pulse axes probably relies on Pulse being one below index 0; the header's AxisType values need a check. Waveforms have no under- or overflow, so those stay zero.

The header needs the forward declaration and both declarations. The test should open a mix of five 2D and five 1D windows and check that the shared total stays at ten. It should check that a further 1D request is refused, and that closing a 1D window frees a slot for a 2D one. It should also compare each channel's series and its out-of-range panel against the Histogram1D bins and flows.